The snow test that checks new flakes enter from the side the wind comes from tracks the lowest and highest x by hand, asserting on each flake's y inside the loop. It is harder to read than it needs to be and out of step with the other decoration tests, which are being moved to shared helpers. It should state the expected region of the starting flakes directly and check the same things.

Right now the test runs one frame, requires 270 drawn items, and loops over them. It keeps running min and max of each target's x, and for every flake it expects y to be at most 0 and greater than -H. Afterwards it checks that lowest and highest fall within the parameter's fraction of W, and that each lies within W/10 of its end. That is a hand-rolled bounding box. I'd rather gather each item's top-left corner as a point, let QPolygon::boundingRect produce the extent, and assert on top, bottom, left and right. The other tests are moving to a shared paintedPixels helper in the same spirit, but this test works on drawing items, not pixels, so a bounding rect fits better here.

I need to watch the edges carefully. QRect::right() and bottom() are inclusive, so right() is the largest x and bottom() the largest y. The old checks carry over exactly: top greater than -H, bottom at most 0, left at least lowest·W and under lowest·W + W/10, right under highest·W and at least highest·W − W/10. The truncation also changes from static_cast<int> to toPoint(), which rounds. For fractional coordinates near a boundary this can shift a flake by one pixel, which I accept for these tolerances. Keeping the 270-item assertion first makes sure the box is never built from an empty set.